When the client cannot reach the Kor server, or the connection ends later, the player is told nothing in the chat. The reasons go only to the console through perror and traces. After a drop, lines the player types simply vanish. The chat should say when a connect fails, naming the port and the system's reason. It should also say once, "The Kor server closed the connection", whenever the connection ends, adding the system's reason when an error caused it. Players need to know why nothing they type is reaching anyone.

Right now `net_connect` calls perror and returns -1 when `socket` or `connect_unless_given_up` fails. `join_game` ignores that return value. The player sees "Connecting to Kor server" and "Sending login information..." and nothing after. `net_close` only sets `state` to 0, closes the socket, clears the receive buffer and prints "client %d exited" to stdout. There are three ways to reach it: a failed send in `net_flush`, a failed or zero-byte `recv`, and a zero-length frame. None of them puts anything in the chat, and from then on the connection is closed and typed lines go nowhere.

For a failed connect, the cause has to travel from `net_connect` to the point in `join_game` where the chat lines are written. I will keep the errno on the `Connection` itself in a new `error` field. `net_connect` sets it on each failure path before calling perror, and resets it to 0 on success. I will add a public `net_tell_connect_failure` that builds "Could not connect to Kor server on port N" and appends the strerror text. `join_game` keeps the return value of `net_connect` and calls this after the login line when the connect failed. I could return the errno from `net_connect` instead, but the -1 contract already exists, and the field keeps the reason available later. One thing still needs a look: what errno holds when the connect attempt is given up because the close button was pressed.

For the end of a connection, `net_close` is the one place every path goes through, so the chat line belongs there. It takes the errno as a parameter, with 0 meaning an orderly end. A small helper formats "what: reason", or just "what" when the errno is 0, into a buffer of `CHAT_TEXT_SIZE` bytes, so snprintf truncates anything longer. The errno must be taken at the right moment. In `net_flush` the printf trace runs between `send_whole` and the check, so I copy errno straight after the send. In the `recv` error path nothing runs in between, so passing errno directly is fine. Both zero-length cases pass 0, because the server ended things cleanly.

The line must appear only once. This relies on closed connections not being read or flushed again on later ticks, which I believe holds today. Still, I want to check that a send failing with several packets queued cannot close and tell twice.

The existing poll tests now expect the closed line in the chat log, after any text shown before the close. The server-closing test expects it ahead of "bye". A new test should run several ticks with typed lines queued and check that the chat holds exactly one line in each of four cases: the server closing, a zero-length message, a receive error where unread data makes the peer reset ("Connection reset by peer"), and a send error ("Broken pipe"). It should also check that `state` ends at 0. Another test should cover failed connects to a port that is not listening and to one whose queue is full. It should check that the port and reason appear in the chat, and that nothing is told when the connect succeeds.